The canvas scroll bars and the rulers each hand-roll their own double-buffered painting. The scroll bar creates and destroys a memory DC and a full-client bitmap on every WM_PAINT, with no check that either was created. The ruler has its own copy of the same pattern with different failure handling. Both should paint through the one buffered-paint path the other shell panels use, so buffering, clipping and failure handling live in one place. Their appearance must not change: no flicker, correct thumb and hover shading, correct ticks and marks.

Today ScrollBarPaint calls BeginPaint, makes a compatible DC and a bitmap the size of the client (clamped to at least 1×1), fills the track, draws the thumb when there is one, blits the whole client, and tears everything down. It never checks whether CreateCompatibleDC or CreateCompatibleBitmap failed. RulerPaint does the same job differently. It sizes its bitmap to rcPaint, shifts the viewport origin, and bails out early on empty or failed allocations. Two copies of this boilerplate is one too many, and the panels code probably already offers a buffered painter that takes a draw callback.

I'll split the scroll bar into a pure drawing routine, ScrollBarDraw(HWND, HDC, Rect), and have WM_PAINT return PanelPaintBuffered(hwnd, ScrollBarDraw). That needs the panels header included here. The callback signature carries no state pointer, so the draw routine looks up its ScrollBarState through StateOf(hwnd). That is the same lookup the window proc already does, and it is cheap. The client comes in as a Rect, and I turn it into a RECT from x0, y0, x1, y1 so the existing UiFillRect and thumb code keep working unchanged. The helper's exact behaviour on empty clients and failed allocations still needs a look. The point is that the scroll bar stops owning those cases.

The ruler moves to the same helper through RulerDraw. Its comment says it draws the whole ruler into the kept buffer and ticks only across the stretch being repainted. Because the viewport is no longer shifted, it reads the repaint area with GetClipBox on the memory DC. It used to drop its canvas-stretch clip with SelectClipRgn(nullptr). That would probably also throw away any clip the helper set, so I bracket the IntersectClipRect with SaveDC/RestoreDC instead. RulerPaint becomes a one-line wrapper.

For testing I want to pin down several things. Scroll bars still draw the track and thumb at both orientations, with hover and drag shading intact, and without flicker while dragging. Resizing the window down to zero width or height must not crash. On the rulers, a partial invalidation, such as moving the mark, must leave the ticks outside the repainted stretch intact. The border line and the corner must stay drawn after every repaint.